Two places decide what counts as a share code. The field check keeps its own copy of the rule: 3 to 12 ASCII letters and digits. The smart reading of messages has its own rule. The two can drift apart, so a code one accepts could be refused by the other. There should be one definition that both use.

Today `is_code_or_none` accepts an empty field. Otherwise it checks the length against its own `kShortestCode` and `kLongestCode` and tests each byte with a local `is_alnum`. The scanner in the smart finder reads codes through `code_at`. Nothing ties the two rules together. I could move the constants into the header, but that still copies the rule and only pins the bounds. The real reading lives in `code_at`.

So I'll expose one predicate next to `read_shares`. It is true when the text is non-empty and `code_at(text, 0)` covers the whole text. The empty guard matters because `code_at` on empty input may return nothing sensible. The field check keeps its own "or none" for empty fields and delegates the rest. The header gains `<string_view>`, and the field-check file includes the finder header. I still need to check that `Bytes` converts to `std::string_view` there. While in this file I'll also rewrap the `past_pairs` lambda; that is formatting only.

Tests should pin down these cases:
- Codes of 2 and 13 characters are rejected, and codes of 3 and 12 are accepted.
- Punctuation and non-ASCII bytes are rejected.
- A valid code followed by trailing junk is rejected.
- The empty string is false for the predicate but still accepted as a field.